The editor keeps no record of edits and never warns about lost work. If I move a fader, change a name or recall a mix by mistake, I cannot get the previous state back. Quitting through the Quit button, Ctrl+q, Escape or the window manager's close button ends the program at once, even when the mix has not been stored. The editor should offer undo with Ctrl+z and redo with Ctrl+Shift+z or Ctrl+y from any window, the same way Ctrl+s works today. Before quitting with unstored changes, it should ask first, so that an hour of mixing is not lost to one stray keystroke.

Right now ProgramExit just calls exit(0). The control window has no callback of its own, so Escape or the window manager's close probably takes FLTK's default and hides it. That leaves nothing to ask a question from. The Dispatch hook already catches Ctrl-modified keys before any widget sees them. It runs the control rows' shortcuts and then checks Ctrl+s on its own through a hard-coded branch, and every other event goes straight to Fl::handle_. The session machinery itself (model snapshots, history, the question dialogs) goes elsewhere. This file's job is to wire it into quitting, shortcuts and the event loop.

For quitting, I guard exit with MayQuit. I also make ProgramExit the control window's callback, so Escape and the close box use the same path as the Quit button and Ctrl+q, and a "No" answer keeps the window open. For the keys, I turn the lone Ctrl+s check into a small table of shortcuts that belong to no button: Store All, Ctrl+z for undo, S+'z' and Ctrl+y for redo. S should be the Ctrl+Shift constant, which still needs a check. Its entry has to work with MatchShortcut, and Ctrl+z must not swallow Ctrl+Shift+z. The table order and how MatchShortcut handles Shift decide that. Small wrappers adapt UndoEdit and RedoEdit, which return bool, to the void() action type that RunShortcut expects. StartSession runs at the end of BuildAllWindows, after InstallShortcuts, because it hooks widget callbacks that must already exist. Edits that happen outside a hooked callback still need recording, so Dispatch calls AfterEvent with the event after Fl::handle_. The Mix-running early return skips all of this on purpose.

Tests should pin down several things. Quitting with unsaved changes asks exactly once and stays put when the answer says so. Quitting after a store asks nothing. Ctrl+z reverses a single widget edit and Ctrl+y restores it. Ctrl+Shift+z counts as redo, not undo. Closing the control window goes through the same question. The test harness answers questions through AskUser.